Today, if prefscan cannot set up its signal handling, it ignores the failure and runs on. A later signal (a closed pipe, the file-size limit, an interrupt) can then end it silently and lose the listing lines it still holds. Instead it should stop at once with a report, before it touches anything.

Right now prefscan_main casts away the result of install_signal_handlers. The comment says signals whose disposition can't be read or set keep the one they had. That leaves a run that SIGPIPE, SIGXFSZ or SIGINT can kill with no report, and the listing records it holds back are never written. The failure happens at the very start, before any file is opened, so the cheapest honest outcome is to end there. A fatal call there goes through the usual reporting and end-of-process path. I'd rather do that than run on without the handlers.

The report needs an error number and a statement. There is no dedicated one, so I report it as the system refusing the console's open: kInvalidName with Statement::kOpen on kConsoleUnit. That is the first open of the start. Because of that, the kInvalidName message has to drop "file name" wording and read as an open request refused as invalid. The fault sweep should probably fail the calls that install_signal_handlers makes, perhaps with errnos like EINVAL or EPERM. It should check that the exit status is 1, that this report comes out, and that no listing exists.